The Link button's lamp turns on as soon as the serial port or network socket connects, even if the amplifier never answers. A wrong address, a powered-off amplifier or the wrong device looks like a working link. The lamp should show "connecting" while the transport is up but nothing valid has come back, and turn on only with the amplifier's first valid reply. When the network link fails or is given up, the message should say why (for example a timeout or a refusal) and where. It should also tell a link that never answered apart from one that was working and then lost.

Today `LinkUp` calls `m_view.SetLinkButtonActive(true)` straight away, so the lamp is a single on/off bit tied to transport state. When `FinishNetworkOpen` fails, it reports `UnableToOpenNetworkLink` with no detail. `NetworkGiveUp` takes no argument, so it cannot say what went wrong. The controller also has no memory of whether the amplifier ever replied. Several smaller things come from older interfaces: `m_linked` is an int tested with `!= 0`, `LinkUp` and `OnPacingTick` are keyed by raw timer ids, and the command object's `Notify(Notification, int, int)` packs its meaning into two ints. That packing is why `m_missed` holds bare (program, request) pairs.

I'll keep a lamp state in the controller (off, connecting, up) behind a `SetLamp` helper instead of a boolean. The button needs a middle state, and a boolean button-active flag can't express it. `OpenNetworkLink` sets it to connecting. `LinkUp` sets it to connecting as well, and resets a per-opening `m_answered` flag and an `m_quietTicks` counter. The first valid reply arriving through `Notify` turns it up. A failed open sets it off. `m_quietTicks` counts pacing ticks since the last valid reply or the link-up, which probably gives the reconnect logic a way to notice silence rather than only socket errors. Give-up reporting goes through `ReportGiveUp`. It takes a "never answered" text id and the `LinkFailure`, and picks the wording from `m_answered`. The detail text comes from `LinkFailureDetail`, using `Place()` to describe the target and `kConnectTimeoutMs`. In `FinishNetworkOpen` I must read `m_network.LastFailure()` before `m_network.Close()`, because closing may well clear it.

To tell valid replies apart cleanly, `Notify` should receive a structured `ReplyEvent`. This replaces decoding `Notification` plus wParam/lParam. It affects `CommandOwner`, the command queue's `Post` and posted-event deque, and the test `RecordingOwner`. The test owner records events directly and gets a `PrintTo` so failures stay readable. `m_missed` then becomes a vector of `ReplyEvent`, and `DescribeMissing` needs rework to read it.

I'm also tidying the pacing timer. `LinkUp` now derives the timer from `link.Kind()` via `PacingTimerOf`, and `OnPacingTick` takes a `LinkKind`. That lets the tick code know which link it serves without mapping ids back. Callers of `OnPacingTick` elsewhere need updating. `m_linked` and the command queue's `synced_` become plain bools, and `sendChanges` is assigned `true`. Those are cosmetic but should be checked at every use.

Tests should pin down these points:
- After a successful open, the lamp is connecting, not up.
- The lamp goes up on the first valid reply.
- A failed network open leaves the lamp off and reports a message carrying the failure detail.
- A give-up before any reply uses the "never answered" wording, and one after a reply reads as a lost link.
- A second `LinkUp` resets `m_answered`.
- Command-queue tests compare `ReplyEvent` values, including unanswered reads carrying program, code and item.